When a raw image's data track sits later on its disc, for example behind audio tracks, the sector headers record disc addresses that don't begin at zero. Today we can write those BCD addresses but can't read one back into an LBA. We need that so the track's real disc position can be learned from the image and kept when sectors are written.

EncodeAddress turns an lba into minute, second and frame of lba plus the two-second offset, each stored as BCD. Nothing does the reverse. The writer now shifts the lba it encodes by addressShift_, so rewritten sectors of a track at sector 1000 carry 1000 and up. That shift probably has to come from the header of the track's first sector. I'll add DecodeAddress beside EncodeAddress, returning bool with an out-parameter to match the declaration. It stays internal, without TARVELIN_API.

Header bytes from a file can be anything, so I validate instead of trusting them. Each nibble must be 9 or less, seconds below 60 and frames below 75. Minutes may be any two-digit BCD value. An address that falls before the two-second offset is rejected, because the unsigned subtraction would wrap. A test should round-trip EncodeAddress for several lbas, including 1000. It should reject a nibble above 9, seconds of 60, frames of 75, and an address under the offset.